Auto-rotating an image turns the pixels and marks the orientation as top-left. However, an XMP packet in the image still records the old orientation. After saving, viewers that read XMP can turn the picture a second time. The XMP record should say upright after the auto-rotate, like the EXIF record does.

Right now FilterAutoRotate applies the rotation or flip that matches the stored orientation. It then calls image.orientation(Magick::TopLeftOrientation) and returns true. That resets the image's own orientation field. The writers then bring the EXIF orientation tag in line with it, probably through SyncImageProfiles. Nothing does the same for the "xmp" profile. A packet that carries tiff:Orientation="6", for example, survives unchanged and now contradicts the pixels. The fix belongs here, right after the orientation is reset. Here I know the turn has actually been applied.

I'll pull the "xmp" profile and skip it when it is empty. I'll wrap it in a QByteArray and rewrite it with XmpOrientation::WithOrientation(packet, 1). The new helper needs its header included. I'll only store the result when it differs, so packets with no orientation, or already set to 1, are left as they are. One open question is whether Magick++ 6's image.profile("xmp") on an image with no XMP tries to encode one. The compat layer has StoredProfile for that case, and it may be the better call here. That still needs a look. Tests should cover several things. A packet with orientation 6 should come out with 1 and the other XMP content intact. A packet with no orientation tag should stay byte-identical. An image with no XMP should gain none.